Each start-up test runs the whole program (initialize, Main, the event loop, finalize, RuntimeExit), and several of these tests exist only to check one small thing. The About window and the class-registration checks each have a test of their own, and the registration test calls initialize by hand outside a real run. The suite should cover at least as much with fewer full runs. Each run should check what really happens during a run, the menu-enabling test should prove that the event did the enabling, and the file should match the project's formatting.

Each StartupTest case but one goes through RunProgram, which starts the application and runs a callback inside the event loop, while the fixture's constructor sets XDG_CONFIG_HOME to a temporary directory. TheFieldsShowWhatOpenLoadedBeforeThem and TheAboutItemOpensTheOneAboutWindowAndQuittingIsNotHeldUpByIt both write a preferences file, run the program, act inside the loop, call Quit(0) and then check the status, the messages and the written file. The only real difference is the About triggering. I can fold the About checks into the first test: trigger MnuAbout twice, check that GetImplicitWindow gives the same window both times, that the window is visible, and that OpenWindows holds two windows. The after-run checks stay: status 0, no messages, and the file rewritten with RamDiskName added. Together they show that an open About window does not hold up quitting. While I am there I also pin the About caption through app::App::LocMnuAbout() as "About Quillbarrow...", since the menu-bar tests elsewhere are being condensed and that caption check should not get lost.

InitializeRegistersTheFrameworksClassesThenTheProgramsInOrder calls initialize() directly, outside RunProgram. So it tests a path the program never takes, and it probably leaves registration state behind in the process for later tests. I would rather look at RegisteredClasses from inside a real run and merge this with FinalizeReleasesTheWindowsTheMenuBarAndTheSettings. Then one run shows both ends: the last six registered classes in order (App, WndMain, MenuBar1, qzURILabel, qzWndAbout, qzRamDisk), and after the run a nil main window, no open windows, a nil app object, a released settings table and a new menu bar. The old test guarded with ASSERT_GE on the size. Inside a lambda I cannot simply assert, so I step back by min(6, size) and let the vector comparison fail if there are fewer classes. For ClassIsA I collect the names that fail and compare with an empty vector. That way one failure message names every class that is wrong, instead of five separate EXPECT_TRUEs.

The menu-bar test sets MnuAbout disabled, pops up the File menu, and expects the item to come back enabled because EnableMenuItems ran. But the item probably has AutoEnable on, and then something other than the application's handler could turn it back on, so the test could pass without the event. I turn AutoEnable off first so that only the handler can enable the item, and I rename the test to say that it checks EnableMenuItems.

ClosingTheMainWindowQuitsAndWritesThePreferences checks only the file after the run. It does not rule out that Open already wrote the file. I note whether Prefs() exists at the start of the callback and expect that it does not, which pins "Open writes nothing" and leaves Close as the only writer. No file is written first in that test, so the check is meaningful.

The exception test builds a QMenu reference only to call popup on it. Chaining the call is enough. The rest is formatting to match the project's style: gtest's include goes first in its own group, and the access specifier gets one space of indent.

The other test files are being trimmed the same way: the main-window, menu-bar and hdid backend tests are being merged into fewer, broader cases. Nothing outside the tests should need to change. After the rewrite I need to confirm that no check from the removed tests is lost: the "Close ran" file check, the two-window count, and the registration order with its base classes.